When a TIFF scan fails to write, for example because the disk is full, the error names only libtiff's own complaint and the code comes back as EIO. The real system cause and its errno should reach the user, as they already do for failures on the file itself.

Today TiffOutput hands libtiff a dup of the ReplacingFile's descriptor through TIFFFdOpenExt. libtiff then writes its blocks directly, so a short or failed write never reaches file_. In that case file_.error() stays 0, errorCode() falls back to EIO, and failure() builds "cannot write <path>: what" with libtiff's bracketed text. That text is libtiff's wording about a tag or strip, not the system's cause. I want every block routed through scanFileWrite on the ReplacingFile, the same path the other scan writes probably take, so the errno lands in the file. Each write fault then behaves the same way, whatever writes the file.

TIFFClientOpenExt with file_ as the handle does this. writeBlock returns -1 when scanFileWrite fails. readBlock, seekTo and sizeOf work on descriptor() because libtiff reads and seeks while it writes its directories. The close proc does nothing, since ReplacingFile closes its own descriptor on commit or destruction, so the dup and its cleanup go away. Mapping is turned off. failure() should then return file_.message() alone whenever the file holds an error, because libtiff's follow-on complaint would hide the cause. A test should inject a write fault partway through and check that errorCode() equals that errno, that the message carries no libtiff bracket, and that the target is left untouched.